Locking a texture whose data has to be rebuilt from a file copy fails on textures whose size is not a power of two. The system-memory staging copy is rebuilt at a size D3DX picks, which can round up, so it no longer matches the texture, and UpdateTexture rejects it. This breaks GDI drawing and alpha-channel work on such textures, such as the new wipe transition's mask handling. The copy should match the texture's real size.

When `graphic_texture::locking` takes the file-copy route, it rebuilds a staging texture in D3DPOOL_SYSTEMMEM through `create_from_image_keyed`. That helper always passes D3DX_DEFAULT for width and height to D3DXCreateTextureFromFileInMemoryEx, which lets D3DX choose the size. D3DX can round that choice up to a power of two. The texture itself has `real_width_` by `real_height_`, so the staging copy can come out larger. UpdateTexture then refuses to copy between the two, and the lock fails. Non-power-of-two images, such as a 160×120 mask or scene, are common, so this needs fixing before the GDI dc and alpha-image features that rely on locking.

I'll add optional width and height parameters to `create_from_image_keyed`, defaulting to D3DX_DEFAULT. All other callers keep their current behaviour, and only the staging path passes the real size. Resizing after the fact or forcing all textures to power-of-two sizes would change normal loading, so I'm avoiding both. D3DX_FILTER_NONE stays. With the explicit size equal to the image's real size, nothing should be stretched, though I should check that the source is the same size. A test should lock and write back a non-power-of-two texture through the file-copy path. The universal transition test's 160×120 mask, plus rendering a wipe with a mask, probably covers this.